The pop-up menu window is invisible to screen readers and other assistive technology. Opening it is not announced as a menu, moving the highlight with the pointer or the arrow keys says nothing, and closing it is not reported. A screen-reader user who opens a menu has no idea what rows it offers or which one is highlighted. The menu should present itself to assistive technology as a pop-up menu of items. It should announce when it opens and closes, and report the highlighted row as the focus each time the highlight moves.

Right now CMenuWnd::Open shows the window, takes focus and capture, and that's all. Carry repaints the rows whose highlight changed. Close hides and destroys the window. None of these tells the accessibility layer anything. The window also has no WindowProc override, so WM_GETOBJECT falls through to CWnd and gets whatever default object the system builds. That default knows nothing about our owner-drawn rows.

The platform already has the events made for this, so I'll use them. EVENT_SYSTEM_MENUPOPUPSTART goes out right after ShowWindow in Open, before SetFocus and SetCapture, so clients hear the menu start before focus arrives. EVENT_SYSTEM_MENUPOPUPEND goes out right after the hide in Close, while the HWND is still valid and before DestroyWindow. In Carry I send EVENT_OBJECT_FOCUS with the hot part as the child id, and only when the hot part is not kNoPart. A menu with nothing highlighted should report no focus, not a bogus child.

For the object itself I'll write a MenuAccessible client object and override WindowProc to answer WM_GETOBJECT through the existing platform::AnswerClientObject helper. The scroll bar control probably uses that same helper, so I follow its pattern. If the helper answers 0, the message goes on to CWnd::WindowProc so the standard objects still work. I'll add a public GetItems() accessor so the accessible object can read the row labels the menu was opened with. GetHotItem and GetItemRect are there for focus and location.

One thing to check: the child ids in the focus event are part values, not row indices, because of RowOfPart. MenuAccessible has to use the same numbering. A test should open a menu and check that the start event fires, that moving the highlight fires focus with an id MenuAccessible resolves to the right row name, that clearing the highlight sends no focus event, and that the end event fires on close.